The fleet commands build their own view of the COM ports and carry their own copy of the "is not a port" message. Both already exist elsewhere in the command-line tool. The COM port mapping (saved choices plus detected devices) and the wording for a bad port name can therefore drift between single-radio commands, fleet commands and the ports listing. I want the fleet commands to resolve COM1 to COM4 and report a bad port name in exactly the same way as the rest of the CLI. Behaviour and messages must stay as they are now. Formatting in the touched code should match the project's line width.

Today `presentPorts` builds the mapping by hand. It makes a list of 1 to `ComPortDevices::PortCount`, reads `ComPortChoices` from a `SettingsFile` in the settings folder, and builds `ComPortDevices` over the program folder and "/dev" with a pointer to those choices. Then it walks `presentPorts()` to make `FleetPort` entries. `namedPorts` calls `RadioPort::create` directly and, on failure, says the same English and Chinese "is not a port; give COM1 to COM4 or a device path" text that `RadioSteps::port` says. That is two copies of the mapping setup and two copies of the message. Nothing keeps them in step.

For the message I split `RadioSteps::port` into `portNamed(context, name)`, which creates the port and says the usage error, and a thin `port(context)` that names the first port on the line and hooks Ctrl+C via `interruptOnStop`. The fleet code must call `portNamed` and not `port`. `port` only ever looks at `ports.value(0)`, and the fleet run handles Ctrl+C itself by stopping every radio in order, so hooking each port's link would be wrong. `namedPorts` keeps setting `ExitStatus::Usage` and returning nothing on the first bad name.

For the mapping I move the setup into a small holder, `WindowComPorts`, built from the context and exposing `devices`. One edge case matters. `ComPortDevices` keeps a pointer to the `ComPortChoices`, so the holder must own the choices as a member declared before `devices`. Otherwise the pointer dangles. The ports listing probably does the same setup and should use the holder too; I still need to check that. The "no COM port leads to a device that is present" message and the `PortUnavailable` status stay in this file unchanged, only rewrapped. The other reflows (`ports`, `run` and its declaration) are formatting only.

Tests should pin down that a fleet command given a bad name fails with the usage status and the same message a single-radio command gives. They should also check that `--all`-style selection with nothing present gives `PortUnavailable`, and that COM2 to COM4 mapped in the settings still reach their devices. The existing four-radio fleet tests cover that last mapping through `mapComPort`.